The timber beam window's self-check does not test the shear result against the code. Its coefficient could exceed what the strength class allows over 1.5 Vd on the cracked width 0.67 b, and nothing would flag it. This bound needs adding to the self-check.

FrmVigMade::DeclaraAutocomprobacion declares hermano-forjado checks and cantilever-root bounds. It has nothing that rebuilds the shear coefficient from the tables. The calculation's shear stress now goes through a shared TensionCortanteMadera. So the self-check should recompute independently: ksys times the service class's medium-term kmod times the class's fv,k, over gamma_M 1.3, against 1.5 Vd / (0.67 b h). That gives a bound, not an equality. The design shear may come from the permanent-only combination, whose kmod is smaller, and then the coefficient sits below the bound.

I'll add it with a.Cota under the shared kCotaCortanteMadera name, built with CotaDeUltimoCalculo<FrmVigMade>. It takes clase_resistente, clase_servicio, ancho and canto from d.viga, and ksys, CortanteDiseno and CoefCortante from the result. The regular beam and the floor windows declare the same check. The helper returns nothing when there is no coefficient, when a class is out of the tables' range, or when b, h or Vd is not positive. Tests should pin C24 at 10 x 20 with Vd 2 t, where 1.0994 holds but the whole-width 1.641 fails, and class 3's kmod 0.65.